Converting bytes to UTF-16 and back must return exactly the bytes that went in, but it does not today when several encoded high surrogates come in a row and something that becomes a low surrogate follows them. Only the last of the run is kept as bytes. Its first byte then turns into a low surrogate right after the previous high surrogate, so the two come back as one character and the text changes. Any run of high surrogates, whatever follows it, should round-trip unchanged.

Right now Utf8ToUtf16 looks at each encoded high surrogate on its own. If LowSurrogateAt says a low surrogate comes next, it sets n to 0 and keeps that sequence's bytes as bytes, each as 0xDC00 plus the byte. That rule only looks one step ahead. With two high surrogates and then a low one, the first is emitted as a real unit because a high surrogate follows it. The second is kept as bytes, and its first byte becomes a value in the DCxx range, which is a low surrogate. So the first high surrogate is now followed by a low unit, and Utf16ToUtf8 will probably join them into one character on the way back. That needs a check against how it pairs units.

Checking only the sequence before each byte-kept one would just move the same problem one step back, so I treat the whole run together. I scan forward over consecutive high surrogates, ask LowSurrogateAt once at the end of the run, and emit either every unit as is or every byte as a low surrogate. A run at the end of the input, or one followed by something like a plain "A", stays as units. A stray or truncated byte after the run counts as a low surrogate too, because it becomes DCxx. I'll also pull the range test into IsHighSurrogate, since I now need it twice.

The test should keep the random-bytes rounds. It should add rounds built from pieces that do or don't pair: a lone high surrogate, a lone low surrogate, a bare 0xED, a truncated sequence, "A", and a real four-byte character. It should also pin down exact cases: two high surrogates before a truncated tail, two before a low surrogate, and three before "A".